When a 2D map is read from a pipe or other non-regular stream, the reader believes the size line and reserves room for the whole DX × DY map before any data line has arrived. A size line that promises far more than the pipe actually sends can therefore make the run reserve a very large amount of memory for nothing. Reading from a pipe should only cost memory for the lines that really come. A valid map must still come out laid out exactly as it does from a regular file, with the same warnings and errors.

Right now SetDataSize settles DX and DY, then always allocates t1 as DX × 1, t2 as DY × 1 and Iexp as DX × DY. ReadData takes its dimensions back from d->t1.rows and d->t2.rows and hands d to ReadLines2D, which writes each line into Iexp.at(i, j) and into the t1 and t2 slots. For a regular file this is fine, because its length is checked against the counts before anything is allocated, so a size line cannot claim more than the file holds. A pipe cannot be measured that way. Its size line is trusted as written, and a large enough "# X:…/Y:…" reserves the whole map up front even if only a few lines follow and TooFewLines is thrown right after.

I could refuse counts above some limit for pipes, but any fixed cap would reject real large maps piped in. Reading the whole stream first and only then counting also works against how the reader is built: it reads exactly DX × DY lines and then stops, without reading the pipe further, since a pipe or terminal could block waiting for a line that never comes. What I want instead is to keep the in-place path for regular files and let a stream's storage grow as lines arrive.

I'll put the storing behind a small class that ReadLines2D gets in place of the InputData pointer. In place, it writes into the arrays that SetDataSize already sized. For a stream, it clears t1 and t2 and pushes values into a vector. t2 gets a push for each j of the first block, and t1 one for each block's first line. Growth of the value vector doubles with a floor of 1024 and is never reserved past total. So a full map costs its size once in that buffer and once more when Iexp is allocated at the end, and a lying size line costs only about what was sent. A Finish step, called only after the TooFewLines check has passed, sets t1 to dx × 1 and t2 to DY × 1, allocates Iexp as dx × DY and copies value k to (k / DY, k % DY).

The layout warnings have to keep working through this class. The second-axis comparison changes from the else of "k < dy" to "i > 0", which is the same condition. The first-axis comparison reads t1(i) when j > 0. In both cases the slot being read was pushed earlier in the same pass, so reading it through the class is valid for a stream too. The leftover-lines check stays limited to regular files, and I'll pull the fstat test out into a helper because SetDataSize and ReadData now need it as well.

Because a stream's arrays no longer exist when ReadData starts, ReadData must take its dimensions from p->DX and p->DY rather than from the row counts. The header comments for SetDataSize and ReadData should say that allocation there happens only for regular files and that a pipe's arrays grow as it is read. Where the rest of the program relies on the arrays already being sized before ReadData, that still needs a look.

Tests should send a non-square map through a pipe, for example 3 × 2, so that swapping DX and DY in Finish would show up. They should check t1, t2, the Iexp values in row-major order, and the rows and cols of all three. The misdescribed-map case should run both from a file and through a pipe and give the same values and the same single warning of each kind. Piping in too few lines should still give the TooFewLines error.